After an edit changes the document's bitmap in place, the view can keep showing the old picture or a stale zoomed copy. The view should always redraw from the document's current pixels after any update, whether the bitmap was replaced or modified where it lies.

Today CLumivoView::OnUpdate drops m_image, m_zoomed and m_pShownBitmap only when there is no document or its m_pBitmap pointer differs from m_pShownBitmap. For HINT_NEW_IMAGE it also clears m_pShownBitmap, but it leaves m_zoomed intact. For any other hint with the same bitmap pointer, the cached reduced copy survives. When an operation rewrites pixels in place, the pointer matches and the old picture stays on screen. The new adjustment path probably does this, since it reuses the result bitmap while m_pDstBitmap still points at it.

I will reset all three members on every update and let the next paint wrap the document's bitmap again. I considered keeping the pointer comparison and invalidating on selected hints. That is fragile, because any hint can accompany an in-place change, and rewrapping costs little. The tracker reset and the scroll and fit handling stay as they are. A test should update an unchanged bitmap pointer with new pixels under a non-new-image hint and check that the painted or zoomed image reflects the new pixels.